The soil report helpers have their own copies of the unit-label builders for length, force and force per length, and they also build their own star-framed heading. Both already exist in the core. Soil warnings go only to the report and never reach the console. The soil code should use the core's shared units and banner. Warnings from the earth-pressure chain should also reach the console, so a user running the engine sees them.

Right now `write_framed_heading` takes a bare `std::ostream` and builds the frame itself: a row of 50 stars at column 6, the title, then the stars again. It repeats work the core banner writer already does. `unit_length`, `unit_force` and `unit_force_per_length` repeat what the core unit labels provide. `write_warning` writes two blank lines and then the text after five blanks, all to the stream only. To send the warning to the console it needs the `EngineState`, because the state owns the message sink. So I am switching the heading and warning helpers to take `EngineState&`. The heading becomes "\n\n", then `write_banner`, then '\n'. I still need to check that the banner's own layout matches the old star frame, or the report text will change. The warning keeps its report format and also calls `s.message(text)`.

I keep `unit_stress` and `unit_weight`, which are soil-only, but build them on `units::force_per_length`. Every caller of the removed helpers moves to `units::length`, `units::force` and `units::force_per_length`. The heading callers in the wall, surcharge, soil, earth-force, water-force and p-y profile sections now pass the state. `write_py_profile` drops its stream and units arguments. Tests should check that a section heading's text is unchanged byte for byte, and that a warning shows up once in the report and once in the message sink.